A save that is killed after its new file gets a temporary name but before that file is renamed over the target leaves the temporary file in the folder for good. This litter builds up over time. Later saves should clear away what killed saves left behind, without touching files that a running writer is still producing. The header comment should state this behaviour plainly.

Today the header for WriteFileAtomically promises that an interrupted save leaves no temporary file. That is not true. A kill between naming the flushed file and the rename leaves it in place, and where unnamed files are not allowed a kill at any point does the same. Temporary names are ".NAME.tmp-XXXXXXXX" with only a random part, so a later save cannot tell a dead writer's file from one that is still being written. I'll put the writer's pid into the name, as ".NAME.pelorin-PID-XXXXXXXX.tmp". Each save then scans its folder and unlinks any match whose pid is not our own and for which kill(pid, 0) fails with ESRCH. I'm choosing this over deleting every match, which could remove a living writer's file. A file that can't be removed simply stays, and cleanup must never make a save fail.

The name parsing has to be strict: the file must be hidden, end in ".tmp", have a decimal pid, and an eight-digit lowercase hex tail. The comment needs rewriting to match. Tests should cover dead and living writers, files for another target in the same folder, and near-miss names, which must be kept. A fault-injection test should kill a save at rename, check that the target is intact, and check that the next save leaves only the target.